The history's quality statistics are kept per channel only. settings.cfg maps probe addresses to channels, so over time one channel can be fed by more than one probe, and today their values are pooled into a single count, out-of-tolerance share and Cp/Cpk. We want one statistics row per channel and probe address, and the table should also show how many values were nan or inf. A measurement history should never blend different probes into one figure.

Right now the history tab answers qualityStatistics(channel) and fills the statistics table with one row per channel. The test binds the result to a const reference and reads the count from column 1 and the out-of-tolerance share ("10.0 %") from column 7. Once a probe's nan or inf reading is kept as written rather than skipped, and the channel comes from settings.cfg instead of from the address's place on the command, channel alone no longer names a distinct series. So the key becomes the pair of channel and address. In the test data channel 1 is probe 12 and channel 2 is probe 13.

The statistics are probably now computed for, or looked up by, a key that may not exist, so the accessor has to return by value. The test can copy the result; a const reference bound to a returned value would not dangle either. I pass the key as a brace pair, {1, 12} and {2, 13}, rather than adding a separate address argument, because the pair is the real identity of a row. The table grows from 10 to 12 columns: an address column after the channel, and a column that counts non-finite values. Those values appear in no other figure, so they must not change count or outShare. The count moves to column 2 and the share to column 9.

The test should keep pinning what it pins today, now under the pair key: a count of 10 with a 0.1 out share and both Cp and Cpk present for {1, 12}; no Cp for {2, 13}; counts of 4 and 10 since calibration; and a 0.0 share after wider limits from the editor. It should also check the moved cells in the statistics table.